The helper that saves a window's client area as a BMP is wordier than it needs to be. It writes 24-bit pixels, so it must work out padded row strides by hand, and it fills both headers field by field. I want it to save a 32-bit bottom-up BMP with less bookkeeping, so the test support code is easier to read and trust.

Today saveClientArea sets up a BITMAPINFOHEADER one field at a time with a bit count of 24. It computes a stride, which is the width times three rounded up to a multiple of four, and sizes the pixel buffer as stride times height. It then builds the BITMAPFILEHEADER field by field with bfOffBits and bfSize. With 24 bits the rounding is unavoidable, and an odd width gives padding bytes that are easy to get wrong. At 32 bits each pixel is four bytes, so every row is already aligned. The buffer becomes simply 4 × width × height and the stride goes away.

With so few fields left, I would write both headers as aggregate initialisers. The info header gets size, width, height, one plane, 32 bits, BI_RGB and zeros for the rest. A zero image size is allowed for BI_RGB. The file header gets the "BM" tag, the total size and the pixel offset, and that offset becomes its own constant so it appears only once. The bottom-up orientation, the check that GetDIBits returned client.bottom rows, and the early return on a failed open all stay as they are. The fourth byte of each pixel is unused under BI_RGB. Whatever reads these files back, probably the picture-comparison code, still needs a look to make sure it accepts 32-bit BMPs. A test should save a window whose width is not a multiple of four, then check that the file size matches the header plus 4 × width × height and that the image loads with the right dimensions.